When a Cg program is loaded with a list of parameter names, every name must be a parameter the program declares. Callers need to load programs where only some leading names are mandatory and later ones may be absent. For those, the program should tell which parameters it declares, rather than the load failing.

Today loadProgramm looks up each name with cgGetNamedParameter and goes straight on to cgGetParameterType and the array handling for the slot. A name the program does not declare gives a null parameter and is treated like any other. The terrain work is moving to baking its own textures with programs that probably declare only a subset of a shared name list, so I want a count of required leading names. I am adding an overload that takes `required`. The old signature forwards with required equal to numParameter, so existing callers keep today's behaviour. A second flag per name would be the other choice, but a prefix count fits the way the slot enums are ordered.

On validation, required must not be negative and must not exceed numParameter. For indices at or past `required`, a null parameter just skips the slot and leaves its entry empty. The header's declares() then reports that. A missing required name still runs the existing code path. Tests should check that an absent optional name loads and reports declares false, that an absent required one is not silently skipped, and that a required value out of range throws "invalid parameter name list".